On a real terminal the password and yes/no prompts are unreliable. Echo is switched off only after the password prompt appears, so a quick typist can lose input or have it shown. A rejected password gives no notice before the prompt repeats, and input typed ahead of the overwrite question can be thrown away. Prompts should show only once the program is ready to read, and a rejection should be stated plainly.

Right now TCliRunner prints the password prompt and flushes stderr itself, and only then calls ReadHiddenAnswer. That function turns echo off with TCSAFLUSH, which discards pending input. So anything typed after the prompt shows but before echo is off is either echoed or flushed away. Restoring the terminal also uses TCSAFLUSH, so an answer typed ahead for the next question, such as the overwrite [y/N], can be lost. When Try returns TryAgain the loop just asks again without saying anything. I will move the prompt into ReadAnswer and ReadHiddenAnswer as a parameter. The hidden variant can then show it only after echo is off, and it can restore the terminal with TCSANOW. Both callers in the runner change, and AskPassword prints "Not accepted; one more try." before it asks again.

A test should run zelvo-cli on a pseudo-terminal and type each answer only once its prompt appears. Two wrong supervisor passwords should exit with code 3, print the notice and write no file. A wrong password followed by a right one should succeed without the password appearing in the output. The overwrite question should accept "y".